The dimmer-lookup benchmark walks the channel settings table by index, using a separate count and a member function to decide between combo box and line edit. The channel metadata now lives in a different form, so the benchmark has to follow it. It should still time the same per-refresh lookups, one per setting of every channel.

Right now dimmerLookups loops s from 0 to channels::SettingCount, takes channels::settings[s], and calls findChannelWidget for each channel i. It passes comboBox or lineEdit depending on setting.isCombo(), plus setting.group wrapped in QLatin1String. The per-channel metadata is becoming a channels::fields collection of Field records, in which isCombo is a plain data member and not a method. That probably retires the old settings array and SettingCount, so the benchmark has to change along with it or it stops compiling.

A range-based loop over channels::fields fits best. It drops the separate count, which could drift from the table's real size, and it reads the same way any other caller will. The measured work stays as it is: the same findChannelWidget call, the same widget-class choice, the same group string, the same found counter and timing. Other users of the old table still need a look. The benchmark itself is the check: it must compile, and found should stay one per field per channel when every widget exists.